Saving the darkness map wrecks an unrelated file. Save always writes to a scratch file with the fixed name of the target plus ".tmp", so a user's own "file.dat.tmp" next to the target is overwritten and then gone. Saving should leave every other file in that folder exactly as it was. The saved map must still replace the target whole, and no scratch file may stay behind. Also, the default save/load location is a Windows-only "c:\file.dat". On other systems it should be "file.dat" in the user's home folder.

Today SaveDarkMap builds its scratch path by appending ".tmp" to the target. It opens that path with std::ofstream in binary, truncating mode, writes darkMap_.Bytes(), and flushes. From there it probably renames the scratch file over the target. The existing test encodes that name: it plants a 1000-byte "file.dat.tmp" and then expects it not to exist after the save. That is the bug. The scratch name is fixed and predictable, so anything a user keeps under it is truncated and then consumed.

I still want write-then-replace, so a larger old file never leaves a tail behind and a failed write never corrupts the target. The scratch file only has to get a name nobody else uses. I'll add a random suffix, which is why <random> comes in. I'll keep the file in the target's own directory rather than the system temp folder, because a rename across filesystems can fail and would lose the whole-replacement behaviour. Every failure path after the file is created must remove it. A missing directory must still give an error and create nothing, as the existing test already checks.

For the default path I'll declare DefaultDarkMapPath() next to DesignGeometry. It returns "c:\file.dat" on Windows and HOME plus "/file.dat" elsewhere. What to return when HOME is unset or empty still needs a decision, probably a bare "file.dat".

The updated test should pin down three things. The foreign ".tmp" still holds its 1000 bytes of 0xBB. The saved file equals the map's bytes. The directory holds exactly two entries, which proves no scratch file lingers whatever its name. That last check needs a path() accessor on TempDir. The new default-path test compares against getenv("HOME") and skips when HOME is missing or empty.